The mean wind over a layer comes out wrong when the bottom B lies between levels and the level just above it has no wind. The segments after the first one start from that windless level, not from the level the first segment reached. They should continue from there.

In mean_walk, when B is not at level lb, the code searches from lb for the first level below lt that has a wind. It adds the "LB" segment from B to that level k, then steps k on. But last keeps the value lb from its declaration, so the next segment in the loop is given lb as its start. If lev[lb] has a wind, k stayed at lb and nothing goes wrong. If the search skipped over missing levels, though, the chain restarts from a level with no wind and the skipped stretch is counted again. The fix that fits the code is to set last to k at the point where the first segment ends, and to initialise last = lb at its declaration, which the path where B sits on a level or lb is not below lt keeps. That path keeps its current behaviour.

There is one edge case. If no level below lt has a wind, k reaches lt and last becomes lt too. The code that closes the walk up to T probably reads last, so I still need to check that it handles that value. A test should place B between levels with a missing wind just above it and a wind further up. It should then check that the mean matches segments joined end to end. It should also cover the case where every level up to lt is missing.